Recording a power session from the command line still tries to attribute network traffic to individual processes through nettop. That is slow and often unavailable, and when nettop is missing each sample carries an "unavailable" reason. The CLI recorder should stop measuring per-process network counts entirely: every stored sample should have no process rows, attribution "none", and no unavailable reason.

The file holds a class that wraps a live telemetry source, `live_`, and forwards each read to it, one of which is `readNetworkProcesses(std::stop_token)`. `SessionCommand::sample` now builds `LiveTelemetrySources` without the nettop attribution mode and calls `sampler.rate` without a process list. So the process-network read is leaving the telemetry source interface, and the override here no longer has a base method to override. It has to go, or the build breaks on `override`. I keep the other forwarders (interfaces, fans, SMC temperatures) as they are. Adding a stub that returns an empty reading would be the wrong fix, because the interface itself no longer declares the method.

Other implementers or fakes of the same interface probably define this override too, so I need to search for them. The session command-line test should check that every sample's network JSON has an empty `processes` array, `attributionSource` set to "none", and no `attributionUnavailableReason` key. That must hold whether or not nettop is installed.